When the help pages are not installed, asking for help hands the desktop a link to a file that does not exist. The photographer then gets a browser error, or a message blaming the missing browser. Help should instead say plainly that the pages are not installed, which page is missing, and every folder where it was looked for.

Right now openPage passes the URL straight to QDesktopServices::openUrl. Only if that call fails does it show a message naming where the page is, so it can be opened by hand. The URL is probably built from docsFolder, which falls back to the installed location even when no docs folder exists. So a local file that was never installed goes to the browser. Either the browser fails with its own error, or our message wrongly suggests the fault is the browser's. I check for this case first: if the URL is a local file and QFileInfo::exists says it is absent, I warn and return without calling openUrl. Web pages a translation sends help to are left alone.

To name every folder tried, the message must use the same list of places that docsFolder searches. So HelpPages gets candidateFolders, and docsFolder is rewritten on top of it. I show each candidate plus "/links" with native separators, along with just the file name of the missing page. A test should install a translator that points help at a page that does not exist. It then checks that no URL reached the desktop, that the text says the page is not installed and names it, and that every candidate folder appears in the text.